The DATEV test suites each build their own scratch ledger. Every test class creates a temporary directory, runs the data-directory setup in it, makes its own scripted UI services, and tears them all down in the right order. The export tests also keep a private helper that opens the database and runs SQL statements. This boilerplate is copied from test to test, which makes new tests noisy to write and lets setup and teardown drift apart. The wanted outcome is one shared way for a test to get a fresh ledger, its UI services and a way to run SQL against it, so each test states only what is particular to it.

Today the settings test's init creates a QTemporaryDir, calls DataDirectorySetup::create on its path, and constructs a ScriptedUiServices. It then hands m_dir->path() and *m_ui to TDataForm. openDialog passes *m_ui into MasterDialogServices, and the out-of-range test reads refusals through m_ui->takeErrors(). cleanup resets m_ui and then m_dir before verifyNoUiProblems. The export test repeats the same three members and the same setup. It also has its own execute(), which opens a Database at DataDirectorySetup::databasePath and runs each statement. The need is only duplication: both classes own the same ledger lifecycle by hand.

I am pulling that lifecycle into a LedgerFixture that owns the temporary directory, creates the data directory, exposes path(), holds the scripted UI as a public ui member, and offers execute(statements). Each test then keeps a single unique_ptr to it. I could push these helpers into DatevFixture, which both tests already include, but that fixture is about DATEV settings and tax keys. A ledger with UI services is useful to non-DATEV tests too, so a separate fixture fits better. The export test also uses the directory for its output file. Rather than expose the QTemporaryDir, I build the path with QDir(m_fixture->path()).filePath, so the fixture's interface stays small.

Ordering is the edge case that matters. The TDataForm, the DatevTables and the dialog all hold references to the UI services and read from the directory, so they must be destroyed before the fixture. cleanup already resets the dialog, tables, data form and help viewer first, and resetting m_fixture last keeps that order. Inside the fixture, the UI object should probably outlive nothing that depends on the directory, but that still needs a look when I write it. The includes drop DataDirectorySetup, ScriptedUiServices, QTemporaryDir and, in the export test, the now-unused Database and CodePage1252 headers. The export test gains QDir. Alongside this I am simplifying the DatevTables field definitions by writing the FieldDef initialisers directly and dropping the local text/typed helpers. That should not change the table layouts.

No new test is needed for the refactor itself. The existing suites must keep passing unchanged: the golden export file must still match, the refusals must still be reported through the fixture's ui, and verifyNoUiProblems must stay clean after teardown. That shows the fixture creates the same ledger and leaves no stray UI state.